When lines come from a file and would push the recipe past its line limit, the refusal still says "the paste", as if the user had pasted. The message should name where the lines came from, paste or file, so the user understands what was refused.

Right now `PasteLines` refuses any batch that would take `m_lines.recordCount()` plus `rows.size()` past `MaxLines`. The message it throws is always "The recipe has %1 lines and the paste %2: a recipe holds at most %3 lines." The same routine also takes in lines read from a file, so a user opening a recipe file is told about a paste they never made. The routine already receives an `action` string naming what the user did, probably the same name used for the undo step. I'll use it to pick the word instead of adding a parameter or a second copy of the check.

The template gains one placeholder, so the numbering moves to %1 to %4. The new `.arg` must go between the line count and the row count. Qt fills the lowest-numbered marker left, and "paste" and "file" contain no percent sign, so the chain stays safe. Any `action` other than exactly "Paste" reads as "file". I still need to check every caller to confirm none passes some third word.

A test should push past `MaxLines` once by paste and once from a file. It should check that each message names the right source, the current line count, the row count and the limit.